Controls with no visible caption, such as the file list, have no name a screen reader can announce. Users who rely on assistive technology hear an unnamed control. They need a spoken name that starts in English and follows the chosen language, like the visible texts do.

The text catalogue already registers rows that read and write a piece of text. Each row has a getter, a setter and an optional follow-up. AddStoredText does this for a QString held elsewhere, and there are probably other adders for labels, actions and combo boxes. A caption-less control like lstFiles_ has nowhere to put its text, so the language machinery never names it. I could use AddStoredText with a `then` callback that copies the string into setAccessibleName, as the browse button does. But the control itself can store the name. So I add an entry point that uses the widget's accessibleName as both getter and setter, with the widget as the row's owner and no follow-up.

The control must be named before any language loads. So I set the English text from EnglishText(section, key) straight away. A null control returns false and is never dereferenced. QWidget needs only a forward declaration in the header and the include here. A test should check three things: the name is English at first, it changes when a language supplies the key, and a null control is rejected.